The restore dialog and the main window each carry their own copy of the code that moves a window to the system's suggested rectangle on a DPI change. The behaviour should stay identical, but there should be one shared implementation, so future dialogs get it right and fixes land everywhere.

Right now frmRestore::HandleMessage handles WM_DPICHANGED by casting lParam to a RECT pointer, calling SetWindowPos with that rectangle's origin and size (SWP_NOZORDER | SWP_NOACTIVATE), and then calling ApplyLayout with HIWORD(wParam). frmMain does the same thing, differing only in the window handle it passes. That is exactly the kind of duplication that drifts: someone tweaks the flags in one dialog and forgets the other. The shared window-helpers namespace already holds CentreWindow, so a small helper there that takes the window and the raw lParam fits naturally.

I'll have it take LPARAM rather than a RECT so each caller passes the message argument straight through. That keeps the cast in one place. ApplyLayout stays at the call site, because it is per-dialog. The case no longer needs its own braces, since it declares no local. The header needs a declaration. A test should check that the window ends up exactly at the suggested rectangle and is neither activated nor re-ordered.